The PqObj header pulls in the block pool allocator header only so its custom operator new and delete can be defined inline. Every file that includes the header takes on that dependency. The header should stop exposing the pool, while allocation behaviour stays exactly as it is.

At present PqObj declares its class-level operator new and sized operator delete inline, forwarding to blockpool::Allocate and blockpool::Free. That inline body is the only reason the header includes BlockPool.h. Since PqObj is probably included widely across the scene and effects code, any edit to the pool header recompiles all of it, and every includer can reach the pool API. I could keep the bodies inline and forward-declare the two blockpool functions instead. That still puts pool details in the header, so I prefer to leave only the declarations in the class and define both operators in the source file that already holds ~PqObj, which then includes BlockPool.h itself.

I need to keep noexcept and the sized delete signature identical in both places, or the out-of-line definitions won't match. I also have to check for other files that use blockpool names but got the header only through PqObj's header; they need their own include. The comment pointing to BlockPool.h can stay. A test should confirm that creating and destroying PqObj subclasses still goes through the pool, for example by watching the pool's counters if it has any, and that a build succeeds with nothing relying on the removed transitive include.